Converting large SDR files is slower than it should be. Nearly every line is a record of the usual fixed length ending in CR LF. Yet every byte is first scanned for line ends and then read again when the record is converted. I want the conversion to handle such runs of ordinary records in a single pass over their bytes. The CSV output must stay exactly the same, and so must the line and record counts. Odd lines, lines cut across block edges and lone CRs or LFs must still be handled as they are today.

Right now LineSplitter::Feed walks every block with FindLineEnd and hands each finished line to onLine as a string_view. A line that runs past the end of a block is kept in pending_, up to keepLimit_. A CR at the very end of a block sets afterCr_, so an LF that starts the next block is swallowed. The converter then loads the same bytes again to pick out the fields. For a file that is almost all fixed-length records, the separate line-end scan is pure overhead, because the converter could check for line ends in the bytes it already loads.

I plan to give Feed an optional takeLines(p, end) hook. It is called only where a line starts, meaning when !inLine_, and never in the middle of a line carried over from the last block. The hook takes whole lines, ends included, directly from the block. It returns where it stopped, which must be either a line start or end. If it reaches end, Feed returns with nothing pending. The default, TakeNone, returns p unchanged, so existing callers behave exactly as before. I prefer this to doing the work inside onLine: by the time onLine runs, FindLineEnd has already scanned the bytes, and the point is to avoid that. A faster FindLineEnd would still leave two passes.

Callers will need a cheap way to say that a record holds no CR or LF, so I am adding MayHoldLineEnd to this header, which now needs convert/Vector.h. With SSE2 it takes the unsigned minimum over 16-byte loads. The last load sits at size - 16 and overlaps the earlier ones, so size must be at least 16. It reports true if any byte is at or below 13. Tabs and other low bytes therefore give false alarms, which only send a record back to the line-by-line path. Without SSE2 it uses FindLineEnd, which is exact. The callers probably also need to insist on a complete CR LF inside the block, so that a lone trailing CR never has to set afterCr_ from inside the hook. On the caller side, the block converter's record classes and SdrLineConverter need whole-record entry points. Whatever they take must be counted the same way a line would be.

Tests should cover several cases. MayHoldLineEnd must return false for printable runs and true for a CR or LF at the first byte, the last byte and inside the overlapping stretch. Feed with the default hook must match the old output. A hook that takes lines must give the same lines and counts as line-by-line splitting, however the input is cut into blocks, including cuts between CR and LF and in the middle of a record.